Cloning an object can hand the clone the same name as an existing object. Object names end in a time stamp, and taking off the last part leaves a stem that the next unique number can turn back into a name already in use. Generated names must never collide with a live object.

Today getUniqueName builds the stem, with the last "_" part stripped when stripSuffix is set. It then bumps mObjectUniqueInt and returns stem, "_" and that number, without checking anything. Object names end in a time stamp, and the last part is its seconds. So when the counter reaches that seconds value, stripping and renumbering gives back the exact name of the object being cloned. Two objects then share a name, and lookups by name can go wrong.

I could try to change how names are stamped or how the suffix is stripped. The simpler and more general fix is to keep incrementing until getCoreObjectByName finds no object with that name. That covers any collision, not only the time-stamp one, and the counter still only moves forward. The header comment should promise a name not in use.

The test takes an object's name and reads the seconds from its last part. It advances the counter to one below that value using a different base, then asks for a stripped unique name and expects it to differ. If the counter is already at or past the seconds value, the test is skipped.